In the per-thread counters read from /proc, the main thread's name is taken from its comm, which is the program's name. Unnamed threads also carry that name, so the main thread cannot be told apart from them. The main thread should be labelled distinctly so its counters are identifiable.

Today countersOf walks each task directory under the process and sets ThreadCounters::name from that task's comm file, trimmed. For the task whose id equals the pid, comm holds the program's name. Any thread started without a name of its own probably inherits that same comm. The result is several entries sharing one name, with nothing marking which one is the main thread. The task id is already the key into counters, and the main thread's task id is the pid. So I can compare task against QString::number(pid) and give that entry a fixed label, "main thread", without reading comm for it at all.

I prefer this over deduplicating names after the fact, because the pid match names the main thread exactly. The pooled check still runs on the name, and "main thread" cannot start with "Thread (pooled)", so the main thread is never counted as pooled. cpuNs and the context-switch parsing are untouched. Any consumer that looked up the main thread by program name would need a look. A test should start an unnamed thread and check that exactly one entry is labelled "main thread" and that the unnamed thread keeps the program's name.